The import context's log-flushing method is named afterRow, but the import button handler also calls it once at the end of a run. The name also reads like the table's own afterRow setting in the same loop. It should be named for what it does: move pending log entries to the run's files.

Right now ImportContext::afterRow() only calls runLogs.drain(LogErros, LogClienteRepetido). That moves the entries gathered so far into the run's error and repeated-client files and empties both lists. importTable calls it after every row. BitBtnImportarClick calls it again after endRunTransaction, so entries made while the run ends still reach the files. In importTable the call sits a few lines above a switch on table.afterRow, which is a different thing with the same name. A reader can easily take the context call for that per-table behaviour, or think it has per-row duties beyond flushing.

I'll rename it to flushLogs and update the comment to match. I won't keep afterRow and add a separate end-of-run method, because both would do the same drain and it would only spread the naming problem. Behaviour stays the same: drain still returns at once when no run is active, so outside a run the lists keep their entries. I still need to search the project, tests included, for any other callers of afterRow. A test should check that after a row the files hold that row's entries and the lists are empty. It should also check that entries logged while ending the run appear in the files before they close.